In the TateSize test WithoutAutoSizeChangesKeepTheSizeAndRepaint, the auto-formatter wants to reshape the hand-laid table of one-line change lambdas. That would make the list of label changes harder to scan and review. The table should keep its one-change-per-line layout whenever the file is formatted.

The test turns off auto-size, sets fixed bounds, and grabs the label. It then builds an array of std::function<void()> named changes. Each entry is a single-line lambda that mutates the label: font height, tategaki, caption, auto-size. The loop then applies them one at a time and checks that the size holds and a repaint happens. The one-per-line layout is the point, because each line reads as one step in the test. clang-format probably collapses or rewraps these braced lambdas.

I could adjust the project-wide formatting options. That would affect every file just to protect one table. The narrower choice is to fence the changes initializer with clang-format off and on comments, so only that block keeps its manual layout. Test behaviour stays the same because only comments are involved. What is worth checking is that a format run leaves the block untouched.